In the High EQ group box, typing a frequency or a gain into the band's edit fields and pressing Enter does not behave like dragging the marker. A typed value should snap to the nearest step the device supports, with an exact tie going to the lower step: 1015 Hz between 1000 and 1030 becomes 1000. Out-of-range gains should clamp, so -30 becomes -24. The field should show the snapped value, and pressing Enter again without typing should send nothing. The result should reach the device the same way band edits from the graph do, so typed and dragged edits stay consistent.

The existing test for this area covers dragging the third High marker. It checks that the band's frequency index lands in the model and that the curve survives a reconnect. Nothing pins down the text fields in the EQ group box, `rig.form.RzGroupBox8`, whose frequency edit is `RzEdit94` and gain edit is `RzEdit106`. I want a typed commit to follow the same path as a drag. The value should snap onto the device's tables, the model indices should update, and the result should go out through the band write slot rather than some separate per-field message. I still need to check how the box currently turns Enter into model changes and sends.

For snapping, the tie rule has to be explicit. 1015 is exactly halfway between 1000 and 1030, and I want it to settle on 1000, which the test expects as `EqFreqIndex[0] == 136`. Gain clamps at the table ends, so -30 gives `EqPeakGainIndex[0] == 0`, shown as -24. After a commit the edit should display the snapped text. A bare second Enter with unchanged text must not produce another commit, otherwise every Enter would queue a redundant band frame.

For the wire side, I build the expected final frame with `ToHexText(WriteEqBand(m, 0, 0))` and wait until the simulator's last received frame matches it. After a short pump I count the frames received since the High EQ click whose first 20 hex characters match the prefix for High, record 3, band 1. The frequency commit and the gain commit could go out as two frames. The polling scan might also take the slot between them, so both values end up in one frame. The test therefore accepts one or two band frames, not an exact count, which would make it flaky. I also check that the byte at hex offset 20 is "88", index 136, so the frequency from the first commit is not overwritten by the second.

The test needs `eq/ui/eq_box.h` to reach `EqBox` and its edits. It reuses the existing `TypeAndEnter`, `WaitUntil`, `Pump` and `Sim::Received` helpers, and sends one raw Return key event for the no-op Enter case.